Every bound column of a fetched row takes and releases the shared conversion-table lock on its own, once per value. For wide rows this repeated locking is wasted work, and the values of one row can be converted against different states of the tables. A row whose bound values are all already delivered should be converted under a single hold of the lock. A row that must still pull long data from the server must not hold the lock, because the lock must never be held across a remote call.

Right now ConvertValue always builds a SharedMutexHold on ConvLock() around the lookup in ConvLookupHeld and the conversion routine, so every call locks and unlocks. The row transfer calls GetColumnData once per bound column, and that path ends in ConvertValue. So a row of N bound columns takes the lock N times. To hold it once per row, I need a way to run the same conversion when the caller already holds the lock. Taking it again inside would be wrong for this lock.

I'll move the body into an internal Convert that takes a lock flag and holds the lock through a std::optional<SharedMutexHold>, filled only when the flag is true. ConvertValue passes true, so its behaviour is unchanged. A new ConvertValueHeld passes false and is declared in the header with a note that its caller holds ConvLock(). I prefer this to duplicating the body, because both entry points must share the same row lookup and result handling. ConvertValueEntry stays as it is.

On the caller side, the fetch code needs a per-statement marker saying the row is being converted under the lock. A helper there picks the Held variant when that marker is set, and the BIGINT text path has to go through the same helper. TransferBoundColumns decides whether the whole row qualifies. Local type-list results are excluded, and so is any bound column whose data LnaColumnFetched reports as not yet fetched. If the row qualifies, it takes the lock once, sets the marker, and clears the marker on every exit. That means the early return on error becomes a break. A test should check that a row with only fetched columns converts correctly, that a long-data row still works without deadlocking, and that an error part way through the row clears the marker.